The output code now reads site lists, per-deme locus matrices and the polymorphic-site total from per-batch data. The shared output test helpers still write into a process-wide static site list and into matrices owned by each deme, and each fixture saves and restores that global around every test. The helpers no longer match the code under test, and tests can leak state into one another. The helpers and the fixture should build each scenario on the batch's own state: site lists per fixture, matrices aligned with demes, and totals on the batch. Existing output expectations should stay as they are.

Today the helpers assume a global model. `setSites` clears `TDemeCollection::polSitesInfo`, a static, and pushes one list per chromosome into it. `addDeme` builds a `TDeme`, adds one `TLocusAsShortIntArray` per chromosome to `d.loci`, and then pushes the deme into the collection. `setTotals` sums the static lists into `c.totNumPolymSites`. The fixture copies the static lists in `SetUp`, puts them back in `TearDown`, and gets the samples text from `collection.writeDataToTessalyFile`. That last call only works while the collection owns the sites and the matrices.

The output side has moved. `writePolSiteInfo` is now a free function that takes a `TBatchData`, reads lists through `data.sites(c)`, and reads the total from `data.totNumPolymSites`. The temp-file writer gets a deme's matrices from `data.loci[d]` and its sample size from `data.collection.demes[d]`. Ascertainment is a `TBatchData` member that uses `demeLoci(d)` and `numSiteLists()`. The helpers have to fill that same state or the tests exercise nothing. The samples section is probably written by a free `writeDataToTessalyFile(out, data, genotypic, settings)` now. I'll include the headers for batch data, the site report and the tessaly samples so the fixture can call these functions.

The fixture will own a `TSiteLists` and point `data.polSitesInfo` at it in `SetUp`. Each test then gets fresh lists, so there is no global to copy in and out. The save member and the restore line can go, while the other saved switches stay. I considered resetting a shared list in `TearDown`, but that keeps the coupling I want to remove. Member order matters here. `data` is built as `data{collection}`, so `collection` must be declared before it, and it is. `siteLists` comes after `data`, but only its address is taken, and only in `SetUp`, so that order is fine.

In `addDeme` the matrices now go into `data.loci`, indexed like the demes. I'll push the deme first, update `numDemes`, resize `data.loci` to the deme count, and add each chromosome's matrix to `data.loci.back()`. That keeps the matrices aligned with demes even if a test adds demes one at a time. A chromosome with empty rows still gets a matrix with zero columns, as before. Rows are still copied by gene index, so a caller must pass `sampleSize` rows. Clearing demes now means clearing both the demes and `data.loci` together. I'll add a small `clearDemes` helper so no test empties one and forgets the other. `setTotals` keeps its meaning: it sums every list behind `data.polSitesInfo` into `data.totNumPolymSites`.

The other output tests should get the same treatment. The ascertainment test, for example, reserves loci on `ch.data` and adds matrices to `data.loci[0]` instead of to a deme. Every call site of `setSites`, `addDeme` and `setTotals` has to pass the batch data instead of the collection. Any test that touches `TDemeCollection::polSitesInfo` directly still needs a look, because that static is no longer what the output code reads.

For tests, the existing expected texts should pass unchanged; that shows the move did not change any output. I also want a test that the demes and `data.loci` stay the same length after several `addDeme` calls. Another test should set sites in one case and then check that a later case starts with empty lists, which proves nothing is shared between tests. The zero-column chromosome is worth keeping too, since the writers clamp against `numLociInRow`.